Pressing Generate in the painting window freezes the window until the token and create-task requests return. Closing the window cannot cut those requests short, and a new generation cannot start until the old task ends. Downloaded images are written straight to their chosen names, so an image from another run or process that picked the same name a moment earlier is overwritten. A failed download can also leave a broken file behind. The window should stay responsive while a task starts, the start should end promptly when the window closes, and no result should replace an existing picture.

Today `CTxt2ImageNetOper::Start` calls `Stop`, then `GetAccessToken` and `CreateTask` on whatever thread calls it, and only then hands polling to a worker. The window calls it from the UI thread and forces a `repaint` of the status so the user sees "generating" while the requests block. Neither request can be cancelled: `GetAccessToken` gets no token to watch, and the `RestExchange` in `CreateTask` is built without one. `DownloadImages` copies `Results()`, then downloads each `result.url` directly to `result.localPath`. Nothing checks whether that file already exists. If a download fails, whatever the downloader wrote stays on disk.

To get the window off the blocking calls, I am moving the start onto a worker: a `ServiceTask` member in the window. That only helps if the worker can be stopped, because the window's destructor must cancel the start and wait for its body before `m_client.Stop()`. So `Start` takes a `pplx::cancellation_token` and passes it to `GetAccessToken` and to `CreateTask`, which hands it to `RestExchange`. In the header I default it to `cancellation_token::none()` so other callers keep compiling and behave as before. I prefer this to a flag checked between steps, because it ends a request that is already in flight instead of waiting out the request timeout, which is the same approach the download loop already uses.

Once a new generation may start while an older task's downloads are still running, two runs can pick the same file name. I want the name claimed before any bytes arrive, so I call `ResultFile::Reserve` on the planned `localPath` for each result. It gives back the path actually taken, or an empty string with an error. If it fails, I append the error and move on to the next image rather than abandoning the others. If it succeeds, I download into that path. If the download then fails, I remove the file with `QFile::remove`, whether the failure came from a cancel or from the network, so no empty or partial picture is left under a claimed name.

Because the final path can differ from the planned one, I loop over a local copy of the results, update `localPath` in place, and afterwards store the copy back into `m_results` under `m_resultsMutex`. That way later readers of the results see the real files; `Results()` probably locks the same mutex, which I still need to confirm. If the download is cancelled partway, the function returns `false` before the store, and `m_results` keeps its earlier contents. That seems acceptable for a stopped task. The `passed` list sent to `UpdateTask` now carries the reserved paths.

Other files change with this. In the window, `OnGenerate` and `OnDescriptionChanged` check `m_start.Busy()` instead of `m_busy`, so a new description re-enables Generate while a task polls. `ForPollCode` no longer treats `PollFailed` as an end, since the worker keeps polling. The window also needs an `OnStarted` handler connected to the task's `ended` signal, to report start failures as `ForStartFailure` did before.

Tests should check that the "generating" status appears right after the click, before any request returns. They should check that a 503 on the query shows the network-problem text, keeps Generate disabled, and that the poller keeps asking. Typing a new description during a running task should enable Generate. Closing the window during a start should return promptly. An existing file with the planned name should survive a download, and a failed download should leave nothing behind.